Refreshing the document projections is slower than it should be. Each annotation, comment and reply map is read one field at a time, and each field costs a separate key lookup in the map. With some 150,000 of these reads per refresh, that adds up. I want the annotation, comment and reply readers to get the fields of each map in a single lookup and then read from that result. The projected results must stay exactly the same, including every fallback for missing or wrongly typed values. Other callers that read single fields should keep working unchanged.

Today read_annotations, read_comments and read_replies build each record from helper calls such as view_text, view_int, view_number and view_flag. Each of these calls map.scalar(k), so a map is searched once for every field. An annotation asks for id, page-id, page, kind, coordinates or points, color and author. A comment asks for id, page-id, page, author and body, then walks its replies and asks each one for id, author and body, then asks for anno, created and resolved. The header says these helpers are inline because projections make some 150,000 such reads per refresh, so the repeated per-key lookup is the cost worth removing.

My plan is to fetch all of a map's wanted scalars in one call, MapView::scalars, which fills an array of scalar pointers from a KeyList. The readers then work from that array. For each record kind I keep a small enum whose order matches its keys() list. The enum's kCount sizes the std::array, and fields are read as v[kId], v[kColor] and so on. I build the KeyList once per read_annotations or read_comments call and reuse it for every map. The reply list is built once in read_comments and passed into read_replies by non-const reference, probably because scalars prepares or caches something on it. I am not just making map.scalar itself faster, because bulk lookup lets one pass over the map serve every key.

To read from looked-up values, the header helpers become scalar_text, scalar_int, scalar_number and scalar_flag, each taking a const crdt::Scalar*. The view_* names stay as thin wrappers over map.scalar(k), so other callers keep compiling and behave the same. In this file, resolve_page and text_or_empty get overloads that take scalars, and the map-based forms stay as forwarding wrappers. read_geom takes a span over the annotation array. number_or still goes through view_number and is unchanged.

Several edge cases must behave as before. A missing key must give a null pointer, so page still falls back to 1 when absent or negative. It is still replaced by the plan position when page-id is in the plan. Geometry numbers default to 0.0, color defaults to Yellow, created to 0 and resolved to false. The array is declared outside the per-map lambda or loop and reused across maps, so scalars has to overwrite every slot, writing null for keys the current map lacks. Otherwise a stale pointer from the previous map would leak through, and I need to confirm that scalars does this. The returned pointers borrow from the document, which is fine because nothing changes it during a read. The reply id fallback to the object id, and the dedup through `seen` over ids held in `replies`, stay as they are.

The riskiest part is keeping each enum's order in step with its keys() list. One swapped entry would quietly read the wrong field. I list them in the same order, and a check that each keys() list has kCount entries would catch a length mismatch.

Tests should show that the projections give the same output as the per-key path. They should cover maps missing each field and fields of the wrong type, such as a text page or a double created. They should cover negative pages and page-ids both present and absent from the plan, plus highlight, ink and note kinds. They should cover replies without ids and duplicate reply ids. Running two consecutive maps where the second lacks fields the first had would confirm that reused array slots are cleared.